Several test files each carry their own copy of the same log-capturing scaffolding: a sink that appends written lines to a shared vector, a helper that installs it at trace level, and hand-written loops that scan the captured lines for a substring. The copies have drifted. Some lock a mutex and some do not, and at least one restores the logger when the test ends while others leave the capture sink installed. Tests should share one capture facility that behaves the same everywhere, so that each test only states the log text it expects.

In this file, `capture_logs()` builds a `Captured` struct (a mutex plus a vector of strings) and a `CaptureSink` that locks and appends every write. It installs the sink through `log::replace_for_tests` with a "trace" filter and hands back a shared pointer. The tests then read `logs->lines` directly. `NodeLookupOrder` loops to collect lines containing "Node.js not found". `LogsAndKeepsTheHostDisclosure` ORs together `find` results to look for the Host disclosure INFO line. Nothing restores the logger afterwards, so the sink from one test stays live until the next capture replaces it.

The same scaffolding appears, with small differences, in the env-vars test and the disclosure test, and the disclosure copy has no mutex. The relay runtime test already has the most complete form: a `LogCapture` class whose constructor installs the sink, whose destructor calls `replace_for_tests(nullptr, ...)` with an "off" filter, and which offers `matching`, `count` and `all`, all under a lock. That class is clearly the one to promote. It locks, it is scoped, and its `matching` is exactly the loop this file writes out by hand. Lifting one of the lighter helpers instead would keep the missing lock and the missing restore, and the relay tests rely on locking because pipe threads log too. I'm moving it into a shared support header under `velmor::testing`, next to `TempDir`, and adding what callers here need: `contains` for a plain yes/no and `lines()` for tests that check the exact count or the first line. The relay file will also pull `Call`, `eventually`, `kNoHang` and `node_path` from a relay fixture header, but that is separate from this file.

A few behaviours need care. Making `LogCapture` a stack object means the logger is reset to off when it leaves scope. In `NodeLookupOrder` it lives inside the per-case loop body, so each case gets a fresh capture that is torn down before the next one starts, which replaces the old pattern of overwriting the previous sink. `lines()` should return a copy taken under the lock rather than a reference, so callers can index into it safely while other threads may still be writing. A filter of "trace" must remain the default so that INFO and WARN lines are still captured.

Apart from the shared header itself, this file's includes change: `<memory>`, `<mutex>` and `log/log.hpp` go, and the support header comes in with a `using velmor::testing::LogCapture`. The other test files get the same treatment. Their tests that index `lines->front()` or `logs->lines[0]` now take `logs.lines()` into a local first. Whether any other test still defines its own sink should be checked with a search.

The existing assertions should carry over unchanged in meaning. `NodeLookupOrder` should still see exactly one "Node.js not found" line when no node is found and none otherwise. The disclosure test should still find the exact `platform="linux" capabilities=2 runtime={"webview": "2.50.6"}` text. Running the whole binary checks that the destructor's reset doesn't hide lines a later test expects.